In the logger list, a logger's battery voltage, signal level and clock offset can only be learned by hovering over its battery picture or signal bar, or by opening it. When many loggers are listed, nobody can scan these numbers down the page. We want three plain values per row, readable without the mouse: battery in volts, signal in dBm, and how far the logger's clock runs ahead or behind the computer's. They should come after the comments, so that no comment gets cut off, and the window should put headings over them.

At present each row's RowControls holds the light, lamp, battery picture, signal bar and six text labels. Values 0..4 are status values and value 5 is the comment. `buildRows` tracks `right` as the furthest edge reached by any comment and sizes the host to at least that width. The battery voltage appears only in the battery picture's tooltip, and the level is drawn only as the bar's width. In the header I am adding a second small array in RowControls with three RowText entries. I will also add offsets inside that column (0, 50, 112) and a total width of 170 so that `right` can be pushed past the new column.

The column cannot sit at a fixed marker, because comments have no set length and a fixed position would either overlap long comments or leave a wide gap after short ones. So its x is set after all comments are laid out: `right + 16`, but never less than `kBevelX[5] + 5 + 150`. The window's headings cannot know this x in advance. Rather than making the window query the list at some guessed moment, I will expose a callback, `setGlanceMoved`, that `buildRows` calls with the x, or with -1 when there are no rows. `removeRows` will call it with -1 as well, so the headings hide. A `glanceX()` getter will serve anyone who reads it later. The battery and clock texts are cleared along with the other status values in `clearRowValues`. The level is not cleared there, because it belongs with the signal bar, which goes away when the state is NotPolled. An unknown battery shows a dash.

The clock offset needs its own formatting in whole units: "+5 мин", "−3 ч", "+2 сут", with a true minus sign. I will make it a static `clockOffsetText(int64_t)` so it can be tested without widgets. Tests should cover its sign and the points where it switches units, and check that the column's x follows the longest comment. I am also adding `setValueText`, for when a logger acknowledges a change to a value it reports about itself.